The list dialog should show its entries in a small monospaced font, the way the Windows original did. Today it uses whatever fixed-width font the system reports, and that can look different from one desktop to the next. The list should look the same on every machine.

Right now TListForm builds ListBox1's font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sets the point size to 8. This means the family depends on the platform theme. On some setups that family looks quite different from the Courier New look the list is meant to have, and the columns of text may not line up as expected. I want to ask for Courier New at 8 points directly. Because the family can be missing, mainly on Linux, I also set the style hint to TypeWriter and turn on fixed pitch. With those two settings Qt's font matching should still fall back to some monospaced face, not a proportional one.

With this, the QFontDatabase include is no longer needed and can go. The other list settings stay as they are: uniform item sizes, extended selection, and no frame. A dialog test could check that ListBox1's font reports 8 points and that QFontInfo says it is fixed pitch. It should not check the resolved family, because that varies between machines.